The screen pointer test checks two unrelated things: how observers are notified, and how nested busy scopes end help mode. Its name and contents should describe only the observer behaviour, so each test says one thing and failures point to the right cause.

Right now the single ScreenPointer test first checks that observers hear each shape change once, with the first/second counters ending at (1, 0). It then sets Help, opens a BusyPointer with a nested one inside it, and expects Busy inside and Normal once the outer scope closes. That second half is about busy scopes and help mode, not observers. The wait screen tests already check it through real jobs: a job inside a job keeps the busy pointer, and help mode ends with the job. The help desk tests check that a long job ends help mode. So I'll drop the busy-scope block here rather than move it into its own ScreenPointer test, which would mostly repeat those checks.

The name should then describe what remains. Going by the counters, the observer part probably also covers observers removing themselves and others during a notification, so I'll rename it to ObserversHearEachChangeOnceAndMayRemoveThemselvesAndOthers. The expected heard sequence {14, 11, 0} and the (1, 0) pair stay the same. I'll also remove the blank line after the header include, matching the include tidy-up in the other test files.